Chinese, Korean and emoji characters show up as hollow boxes. Neither the bitmap strikes nor the DejaVu outline face has them, and outline-sized fonts have no fallback at all. These characters should be drawn from a wide face when nothing else has them. Their glyphs must stay inside the line so rows of text don't overlap.

Today `Font::load` only falls back when the primary face is a bitmap strike. It opens a single outline face into `fallback_` on first need. An outline primary that lacks a character renders its own missing-glyph box, and CJK and emoji are in neither Terminus nor DejaVu. I'll replace the single pointer with a lazily filled vector, `fallbacks_`. It holds the outline face first when the primary is a strike, then each of `wide_font_files()`. Each entry is opened only when first probed. `fallback_for` returns the first face that has the glyph, and when no face has it we still use the outline face's box, or the primary's. A vector of slots, rather than more named members, keeps the order explicit.

Fallback faces are sized for their own ascent and descent, so their glyphs get moved, and cropped if still too tall, to fit the line. `FontBook` should fail loudly if the unifont files are missing. A test should cover a strike and two outline sizes. It should check that these characters have ink, differ from the private-use box, have positive advance, and stay within ascent and height.